The year dialog sometimes accepts a year that is not fully typed. If the user enters only two or three digits and presses OK, the dialog closes without complaint. It should reject any edited year with fewer than four digits, showing the existing "Invalid input value" message.

Right now `TForm8::accept` relies on `MaskEditYear->hasAcceptableInput()` once the field has been modified. That call checks the input against the mask, so it is only as strict as the mask. The mask probably has optional positions, which would let a partly typed year pass as acceptable. `yearText()` then hands on that partial value, with its blanks turned into spaces. I could tighten the mask instead, but that would change how the field behaves while typing and would also affect anything else using the same mask string. What I actually need is a rule for the year itself.

So in `accept` I will count the digits in `displayText()` with `std::count_if` and `QChar::isDigit`. Fewer than four counts as invalid. This needs `<algorithm>`. The `isModified()` guard stays, so an untouched field still closes without any check. The error box and its text stay the same. A test should confirm three things: an edited field with three digits shows the error and keeps the dialog open, four digits are accepted, and an unmodified field is accepted without a check.